The player tests assume that playback advances only when the test delivers a timer message, on the same thread. Playback is moving to its own side that steps the song independently, and both the window and that side read and write shared song state and send to the same MIDI port. Under that arrangement the player test fixture races with playback: it reads the fake clock and song position unguarded, and it checks results before playback has stepped. The tests need to stay deterministic and data-race-free while playback runs concurrently.

Today the fixture keeps `clockMs` as a plain `uint32_t` and hands the player a tick source lambda that reads it. `StepAfter` bumps the clock and immediately sends a timer message, and `StepUntilStopped` loops while `player->Engine().Playing()`. One test spins until `sd.now` becomes nonzero, reading it bare. That was fine when the timer message drove every step synchronously. Once a playback side reads the tick source from another thread, the clock has to be `std::atomic<uint32_t>`, and the lambda loads it explicitly. Song data such as `sd.now` and the engine's playing and paused flags are guarded by the song lock, so the test reads them through `Locked(...)`, which means including the song lock header.

The harder part is ordering. Bumping the clock is not enough: the assertion after a step would race the playback side. So in `StepAfter` I record `player->Side().Steps()` first, advance the clock, and if time actually moved and the song is playing, wait with `test::Eventually` until the step count grows, then deliver the timer message. I skip the wait for a zero step, since the constructor calls `StepAfter(0)` only to seed the first clock reading and playback may not be running then. I also skip it when paused, because a paused side probably won't count a step for the new moment, and waiting would time out. That is why the engine needs a `Paused()` accessor, and a locked `Playing()` helper combines both checks. `StepUntilStopped` uses it, so it stops stepping at a pause as well as at the end, and it keeps its cap of 2000 iterations.

A test should show that the existing scenarios still pass with playback on its own side. For example, after a click and one second on the clock, `sd.now` reaches 384 at 120 BPM. It should also show that no step hangs when the song is paused or stopped.